Row writes currently go through a stateful insert/edit/post/cancel cycle on the dataset itself. Every caller has to set fields one at a time and remember to cancel when a write is refused, or the dataset is left stuck mid-edit. Writing a single row should instead be one call that takes a set of values. The dataset should go back to being purely a read-only view of a statement.

In TForm9::Button1Click the kinds dataset goes into insert() or edit() depending on Tag, then sets "vid" through fieldByName(...).setValue and calls post(). A try/catch around this calls cancel() so that a refused write does not leave the list stuck in an edit state. TForm22 carries the same boilerplate, and so do the tests. Having every caller keep this state machine correct is fragile. Dataset also carries Insert/Edit state, an edit buffer and update-table logic that have nothing to do with reading.

I'm moving row writes into a separate data::RowWriter that takes the values whole and does insert, update or remove in one call. Nothing is buffered, so there is nothing to cancel. Field loses setValue, Dataset loses the write methods and the State enum, and Field becomes const. Here I build one Values map with "vid" and pass it to insert or update. The close/open that follows stays as it is. The tests should check that the generated key shows up after insert, that update hits the current row (including tables without an id), and that remove works.